Preference lookups in the host-answers cache are slower than they need to be. Almost every beam, stem and clef question asks for a preference answer. Each of those calls does an ordered search over a key made of nine fields: document, tag, four id words, layout version, capacity and read. None of those lookups needs the keys kept in order. The preference cache should answer these frequent lookups in constant expected time. What it stores and the answers it returns must not change.

Today gPreferences is a std::map keyed by KeyTuple. Ordered() builds that tuple from a PreferenceKey: document, tag, the four utwobyte id words, layoutVersion, capacity and read. Every lookup walks a red-black tree and compares tuples field by field. The cache is hit at nearly every beam, stem and clef question, so that cost adds up. Nothing I know of uses the map's ordering, but I still need to check that no code iterates gPreferences in order or relies on lower_bound. Switching to std::unordered_map needs equality on KeyTuple, which std::tuple already provides, and a hash, which it does not.

I could define std::hash for the tuple, but a local KeyTupleHash functor keeps this out of namespace std. The four 16-bit words pack exactly into one 64-bit value, so I multiply that by the golden-ratio constant 0x9E3779B97F4A7C15 to spread the bits. I then XOR in the other fields, shifted so they mostly avoid each other: tag at bit 32, capacity at bit 8, document at bit 48, and version and read near the bottom. The version is cast through uint32_t so a negative value doesn't sign-extend over the high bits. Fields that overlap only cause collisions, never wrong answers. Equality still decides a match, so the hash can be imperfect and stay correct.

The <map> include is no longer needed and goes. <unordered_map> is already included. A test should store preferences whose keys differ in a single field each and confirm each key gets back its own answer. The existing behaviour tests around preferences should then pass unchanged.